The build module keeps its working storage (the script entries, the checked sources and the build tables) as fixed, process-lifetime objects that exist from program start. So every run of orvtool sets up that storage, which is on the order of a megabyte, even when the command never builds anything. The other orvtool commands should start without paying for build storage they never use. Builds must behave exactly as now: same plan, same outcome figures, same written file, and counters still reset on every build.

Today the storage lives in the anonymous namespace as three globals: `g_entries` and `g_sources`, both arrays of `kMaxScriptEntries` elements, and `g_tables`. `ScanScript` fills entries and sources by index. `Build` echoes the entries, cuts chunks, builds states, places the tables in the output file, then either writes the ORV file or checks that the output can be replaced. `Run` reads `fileLength()`, `chunkCount()` and the source paths back out of the same storage. Since these are namespace-scope objects, they are set up before `main`. `CheckedSource` holds a `std::string` path, so that array at least needs a real constructor run over every element. `BuildTables` probably needs one too. The whole block gets touched at startup whether or not a build ever happens.

I plan to group the three into one `Storage` struct and reach it through `Store()`, a function holding a function-local static. The object is then built the first time a build touches it, and never in a process that only runs orvtool's other commands. I could instead allocate the arrays on the heap behind a pointer, or hand the storage in from the caller. But the existing comment already commits to fixed storage for the life of the process, and `BuildPlan` keeps raw pointers into it (`entries` and `&tables`) after `Build` returns. A lazily built static keeps those addresses stable for the rest of the process without any ownership change and without touching callers. One struct rather than three separate statics means one initialization guard, and the three pieces are always created together.

Every former use of the globals has to go through `Store()`. That covers the two stores in `ScanScript`, the echo loop and the table calls in `Build`, the `*plan` assignment, the `WriteOrvFile` call, and the reads in `Run`. Repeated calls cost only a guard check after the first one, so I won't bother caching a reference locally. The comment above the storage needs rewriting to say it is made by the first build. Other code in the project that might reach the old globals by name still needs a look. Since they are in an anonymous namespace, probably nothing outside this file does.

On edge cases, a second build in the same process must still find the same object and overwrite it. The reset-on-build behaviour comes from `n` and the table methods, not from construction, so it stays the same. `Run` only reads the storage after `Build` has succeeded, so the object already exists by then. A build that fails in `ScanScript` before storing its first entry never creates it, which is fine. Function-local statics are initialized once even under concurrent first calls, so first use is no riskier than before. Destruction now happens at exit in reverse order of first use, rather than file order. That could matter only if some other static's destructor reads the build storage, and I doubt any does.

A test should run a build and confirm that the plan, `fileSize`, `chunkCount`, `handlerCount` and the deduplicated source list match what the build produced before. It should then run a second build in the same process with a different script and check that no entries or sources leak over from the first. A check that a non-build command never constructs the storage is harder to observe directly. Watching resident memory after such a command would probably be enough.